The server now checks who is on the other end of a connection. It refuses a call without a sign-in record, and it refuses access to an account the caller is not entitled to. The main window tests still open anonymous connections and sign in through runners that never say which workstation they are. Their direct lookups of a sign-in record and their custom sign-in paths can no longer match a real client. The tests should identify themselves the way the real client does, so they keep exercising the real server's access rules.

In these tests the small `Direct` helper opens `server.connection()`, which is an anonymous connection, and the test then asks the server directly about the window's sign-in record over it. Other test suites now open their connections with `connectionAs(account)` and expect errors such as "Oturum bilgisi gönderilmedi." or "işlem yapma yetkiniz yok." when the identity is missing or wrong. So an anonymous `Direct` here will probably be refused. I will make `Direct` take a `ServerFixture::Account` and open its connection with `connectionAs`. The one caller passes `m_dealer`, the identity it already uses elsewhere.

Two tests install a custom sign-in runner that clones the connection and calls `BuyukGetir` directly. The runner in the dead-port test skips the step where the real client presents its workstation. I will add a call to `PresentWorkstation(bagim, ident)` from `remote/signinidentity.h` before cloning, so the clone carries the identity. I think presenting on `bagim` is enough for the clone, but that needs checking. The runner in the stop test repeats the same inline pattern and has to clear the runner afterwards. I will replace it with `testsupport::newWindowSignedInAs(account.ident)`, which is probably in the support main window header. The window then becomes a `unique_ptr` that the test dereferences as `w`, so the rest of the test stays as it is.

One detail: the stop test signs in with an account from its own fixture (`own`), and only then switches the deployment to `m_server`. The helper has to build the window before that switch, as it does now. The tests should still show `startupDone()` within the timeout. The dead-port test should still reach the failure path and not be refused at sign-in.